Today a folder can be named "Config", in any letter case. That name is the section the program keeps its own settings under, so a folder called that would collide with the settings in the configuration file. It should be refused with the same message as the reserved "+" name.

Separately, the save work needs each list row to remember the exact machine line it was loaded from, or last saved as. At save time, a row the user did not touch can then keep the line as it currently stands in the file. Rows added since loading have no such line.

VerifierNomDossier returns no message for an empty name, and refuses names with forbidden characters and the literal "+". That last one is the tab that creates a folder. "Config" gets through even though it is probably the settings section. I will reject it alongside "+" with MSG_ERREUR_NOM_DOSSIER_INTERDIT, using EstNomDossierReserve rather than a plain string compare here. The duplicate check in this function already compares with Comparaison::Texte, so letter case does not matter. A shared predicate keeps the case rules in one place, and I probably still need to check that it ignores case the way the settings reader does. The test should pin down that "cONFIG" is refused and that "Bureau" is still accepted.

For the save merge, each row gets a new data role, RoleLigneChargee, after RoleEcheance. DefinirLigneChargee stores the string as a QString, or an invalid QVariant for nullopt. LigneChargee returns nullopt when the variant is invalid. I keep the stored value distinct from an empty string, because an empty line and "never loaded" must not mean the same thing. I declare both in the header next to the other row accessors. The loading and saving code still needs a look, so that rows get their line on load, get it refreshed after a save, and pasted or imported rows stay nullopt.